Still pictures saved as Targa lose their transparency today, because the encoder only writes 1-, 8- or 24-bit images. Users who convert frames with an alpha channel want Targa output to keep it, the same way PNG, GIF and TIFF output will. Otherwise the transparent areas come out solid.

The Targa header today declares only 1-, 8- or 24-bit images from a plain Bitmap, and the descriptor byte is always 0x20, which means top-left origin and no alpha bits. So an AlphaBitmap has nowhere to put its alpha plane. I want a 32-bit true-colour entry point (type 2, or 10 with RLE) that takes an AlphaBitmap, stores straight alpha, and sets 8 in the low bits of the descriptor. It belongs in this header next to EncodeTga, with the alpha_bitmap include, so the file writer can send its Targa case here and use tga_compressed to choose RLE.

The header fields, the footer and the size checks are already written inline in EncodeTga. I'll move them into helpers so both encoders produce the same bytes. The new function also needs a BGRA row buffer. The tests should pin down the descriptor byte 0x28, depth 32, type 2 versus 10, straight alpha that is not premultiplied, and rejection of empty pictures and of sizes over 0xFFFF.